When mathdrill rejects an argument, its error message quotes that argument. A file name from a shared folder, reached through a wildcard, can still carry 8-bit controls or text-direction overrides that reach the terminal. The quote should show those as '?', as the progress program's messages already do.

Today quoted() copies the argument into a fixed Quoted buffer, cut to records::kMaxNameLength + 1 bytes, and runs make_printable over it, which turns control bytes into '?'. It probably handles only single bytes. If so, a lone byte such as 0x9B that is not UTF-8, a C1 control encoded as C2 9B, or U+202E still passes into the message. The shared text code already has message_text(), but it returns a std::string, and the drill allocates nothing. So I'll add message_text_in_place(), which rewrites the buffer and returns the new length, and make message_text() a thin wrapper around it so both programs follow one rule. Each invalid byte becomes one '?', and each hidden character becomes a single '?', so the text only shrinks and the work fits in the buffer. When the cut to a name's length splits a character, the leftover bytes are invalid and show as '?'.

Beside the existing ESC case in the command-line test, I'll add an argument that starts with "--", so it goes down the unknown-option path. It mixes ESC, BEL, C2 9B, a lone 9B and U+202E. The test fixes the exact first line, "--?]2;owned????.txt": four marks after "owned", one per offending character or byte. A process test should also check that both programs print the crafted name the same way.